Undefined instruction words currently stop the recompiler with an "unknown instruction" exit. On the real R3000A they raise a Reserved Instruction exception that the guest's own handler deals with, so any game or BIOS that relies on that trap misbehaves. LWC0 and SWC0 also always raise coprocessor-unusable, even when Status enables coprocessor 0; on the console they run and move nothing. Compiled and interpreted code should both deliver the reserved-instruction exception the way the hardware does, honour the coprocessor 0 enable bit for LWC0/SWC0, and agree with each other.

Today a primary opcode with no entry in kStandard goes through dispatch to recUnknown. That names the record and calls rec_exit_early with kMrecExitUnknownInstruction, so the run stops and the host sees a word it cannot handle. The guest never gets to react. In mrec_emit_coprocessor_check, coprocessor 0 is special-cased: it calls emitUnusable without looking at Status. On the C side, mrec_coprocessor_usable treats coprocessor 0 as usable only for the OP_CP0 group, so LWC0/SWC0 always trap, whatever the enable bits say.

What I want is a real Reserved Instruction exception. The machinery is mostly there already. emitUnusable counts pending instructions, writes every guest register back, calls mrec_take_coprocessor_unusable with the EPC, the coprocessor and the in-slot flag, then continues at the vector it returns. It also handles delay-slot cycle accounting. The only unusable-specific part is how Cause gets built. So I'll generalise rather than duplicate. emitUnusable becomes emitException, and it takes a ready-made Cause value from mrec_exception_cause(code, coprocessor). The C helper becomes mrec_take_exception and ORs that value in next to the pending bits and the branch-delay bit. Writing a second emitter for the reserved case would copy the register flush, the cycle arithmetic and the delay-slot bookkeeping, and the two would drift apart. recReserved is then only a name plus one call. It needs a forward declaration, because emitException is defined further down.

For coprocessor 0, I drop the early unconditional trap. Coprocessor 0 then goes through the same Status test as the others: load the byte holding bits 28–31 and test bit coprocessor+4. mrec_coprocessor_usable changes to match. OP_CP0 words are always usable, and everything else, LWC0/SWC0 included, reads the Status bit. When the check passes, rec_absent_coprocessor emits nothing for coprocessor 0, since there are no data registers to move. For coprocessors 1 and 3 it still exits as an unknown instruction, because the console has nothing to answer those. I'll inline that rec_exit_early call there, now that recUnknown no longer exists.

The interpreter has to agree. Its default cases return reserved, and it shares the raise path with unusable, including the trick where a delay slot moved in front of its jump traps as the slot. absentCoprocessor returns Next for usable coprocessor 0 words. The interpreter's REGIMM also rejects rt values other than the four branches. The hardware ignores the spare bits there, so I'll remove that rejection and let it decode those words as a branch too. The compiled REGIMM member probably needs the same look, and so do SPECIAL functions with no member, which should likely reach recReserved as well.

Edge cases matter. A reserved word in a delay slot must set EPC to the branch and the BD bit, and its jump must be paid for unless a conditional branch already paid. emitException keeps that cycles adjustment. The pending-instruction counts are saved and restored around the side exit in the coprocessor check, so the fall-through path still counts correctly. emitException's comment and the jit name should no longer say "coprocessor unusable".

For tests, I want compiled and interpreted runs in lock step. A reserved opcode, alone and in a delay slot, should reach the handler with the right Cause code, EPC and BD bit. LWC0/SWC0 should trap with bit 28 clear and act as a no-op with it set. Words whose spare fields are filled in (rd/shamt on mult/div, odd REGIMM rt values, extra bits on mtc2/mfc0) should leave exactly the state the plain instruction leaves, alone and after taken and not-taken branches and jumps.